Halfword reads from the cartridge region at 0x08xxxxxx take the fast path only while the address lies inside the ROM image. Reads past the end fall back to the general bus read. Every read in that region should take the fast path and charge the same wait. The results must stay the same: the address's own halfword past the end, and the single last byte of an odd-sized ROM.

Right now read16 checks both the region and the bounds, with `(addr & 0x1FFFFFE) + 1 < rom.size()`. Only in-range reads add wait_n[8] and use get16 directly. Everything else drops into bus_read16, so the cycle charge for those reads probably comes from somewhere else, and that needs a look. A rom_read16 helper already exists that handles all three cases: a full halfword, a lone trailing byte when `off < rom.size()`, and `addr >> 1` past the end. It is out of line in the other source file, though, so calling it from the hot read16 path costs a call on every ROM fetch.

I plan to move rom_read16 into the class as an inline member and mark the in-range branch [[likely]]. read16 can then test only the region, charge wait_n[8], and return rom_read16(addr). I prefer this to widening read16's own bounds check, because it keeps the past-the-end rule in one place. The out-of-line definition in the other file has to go. I should also check whether bus_read16 still has its own ROM handling for region 0x8, which would now be dead. A test should cover three reads: an in-range halfword, the last byte of an odd-sized ROM, and an address past the end returning `addr >> 1`. It should also check that step_cycles grows by wait_n[8] in each case.